The viewer's motion and camera state is a loose set of globals: position, heading, view angle, look target, speeds, pitch, jump and crouch offsets. Nothing groups them, so it is hard to tell which values belong to the viewer, to reset them together, or to reason about them in tests. Gather this state into one viewer object and update every user, including the scene-load tests, to read it through that object.

Right now heading, followHeading, viewerX, viewerEyeY, lookTargetX, lookTargetZ, viewAngle, forwardSpeed and many others (tilt, jumpOffset, bodyPitch, braking, walkedX, and more) are separate globals. The loader, the driving and walking steps, the avatar placement and the state dump each touch them one by one. I am moving them into a single viewer instance with the same field names. That makes the grouping explicit and makes ResetViewerState easier to reason about. It also keeps the rename mechanical: each old name becomes viewer.name. Values not tied to the viewer, such as lookDistance, engineShake, frameTick, lastFrameTime, degToRad and avatarHeadingOffset, stay where they are.

In this scene-load test only the references change. The expectations stay the same: heading and followHeading at -30, viewerX 3, viewerEyeY -4, lookTargetX 6, lookTargetZ 11, viewAngle (30 − 270) in radians, forwardSpeed 0. The test should still show that loading puts the viewer at its start position and heading. The other test files and the state dump need the same renames, and any remaining bare uses elsewhere in the project still need checking.